The practice group on Earkey's main menu and Keyview's main window has no way in to the Koch trainer, and no way to see how the learner is doing over time. Learners who want to follow the Koch method, or to check their accuracy per character and per session, have to leave the program to do it. Both entries should appear in the practice group next to the existing exercises. They need to be reachable by Tab in a sensible order, and Keyview should give them the same captioned, mnemonic-bearing form as its other practice buttons. The group and the window should grow so that nothing is cut off.

Today the practice group holds two rows of three buttons, among them Send a File, Straight Key Send and Paddle Key Send. In Earkey these are ids 300, 301 (the ids at 302 and 303 also sit in the group), 306 and 307. With eleven groups the group box 208 sits at {10, 248, 350, 55} units. The second row is at y 278, and the test checks that the window is at least 303 units tall. In the one-group layout the box is at {10, 48, 350, 55}. The tests that cover the main menus pin these numbers, the expected id lists for both editions, and the Tab order.

The need is two more practice entries: a Koch trainer (312) and the learner's progress (313). The registry in the other file already places each practice button by column and row. Adding two registrations at column 0 and column 1, row 2, with Keyview caption ids 231 and 232, is the natural route. I won't hand-place them in each edition's window. Earkey shows them as "Koch Trainer" and "Progress". Keyview shows the buttons "K&och" and "P&rogress" beside captions reading "Koch trainer" and "Your progress". Because the registry places them, both editions should lay them out the same way, once the row offset is applied.

The rows are 18 units apart, 260 then 278, so the third row lands at y 296. The group box has to grow by the same 18 units, from 55 to 73 high. That moves its bottom from 303 to 321, so the window-height check follows to 321. The columns keep their x: the first at 15 and the second at 140, where 303 already sits. Earkey's buttons are 80 wide and Keyview's are 35 wide. The one-group layout confirms that the box height change comes from the row count, not from the group count, so it also reads 73 there.

Order matters for the id lists and for focus. The registry lists the new buttons after Paddle Key Send and before the Tone settings button. So in Earkey's expected ids, 312 and 313 come right after 307 and before 208. In Keyview each button is followed by its caption: 312, 231, 313, 232, after 210. Tab in Earkey now walks 24 stops instead of 22, with 312 and 313 between 307 and 304. I need to check that focus order follows creation order for the new buttons, as it does for the others.

One edge case is the colouring rule in Keyview. Practice buttons stay uncoloured because their ids lie above groupCount + 210. With eleven groups the new caption ids 231 and 232 are above 221, so the existing expectation should still hold. I should still check that the rule doesn't catch the captions. The Keyview caption for 313 ("Your progress") needs no placement assertion beyond its text, but the buttons' places should be pinned.

The test changes should pin the texts and places of 312 and 313 in both editions, the grown group box in both the eleven- and one-group cases, the larger minimum window height, the lengthened id lists, and the Tab walk. The screens behind the buttons, the Koch screen and the progress charts, and the new progress-file option have their own tests elsewhere.